The array-response calculation is too slow on fine wavenumber grids and should be made much faster, with results that still match the plain element-by-element calculation. Bad inputs need clear, documented failures, and progress must reach the caller in a predictable, non-overlapping way.

Today ArrayResponse documents only two failures: fewer than two stations, or a matrix side above kMaxMatrixSide, both raising common::TValdrinError with a Russian message. Cancellation yields nullopt. Nothing covers an unusable wave grid, an N larger than the station arrays, or how progress is reported. I want a faster form of the matrix fill, probably spreading rows over threads and cutting trigonometric work. That kind of rewrite is easy to get subtly wrong, so I am keeping the direct form, one sine and cosine per element and station on the calling thread, as a separate reference function. It becomes the oracle, and I am not trusting hand-checked numbers.

The contract needs tightening along with the speed-up. An unusable grid (UpdateWaveGrid gives KCount = 0) is a user-facing TValdrinError. An N beyond the set's arrays is a caller bug and should throw std::invalid_argument. Progress counts matrix rows done out of 2*KCount+1, and calls are serialised, so a UI callback never runs twice at once even when the work is parallel. Tests should check that the fast and reference results agree to a tolerance for degrees and radians, along with Max and Min. They should also cover each exception, cancellation returning nullopt, and progress ending at 2*KCount+1.